Converting values in bulk with the tool is slower than it needs to be. Every value goes through `run()`, which hands back a freshly allocated string, and the numeric text is parsed by the general-purpose route even when it is an ordinary decimal such as `-12.5`. Callers that already own an output buffer want a tool-level entry point that writes each result straight into it. For the numeric formats this should allocate nothing, and the text and status must be exactly what `run()` produces today. Ordinary decimals should also parse faster, giving bit-for-bit the same double as now.

Today `run()` switches on the entry's shape. Numeric formats go to `host.format` with `parse_value(host, value)`, duration and interval formats go to `format_packed`, and everything else falls to `host.informat`. All of these return a `Result` that owns a `std::string`. The host is gaining `format_to`, `format_packed_to` and `informat_to`, which write into `out[0, cap)` and return a `Written`. So the tool-level fix is a sibling `run_to` with the same dispatch, forwarding the caller's buffer and capacity. Making `run()` wrap it would mean computing the room and holding a scratch buffer, so I leave `run()` alone. The host already throws when `cap` is below `room()`, so `run_to` needs no check of its own.

The other per-value cost is `read_number`. It probably ends in `from_chars` after stripping a leading '+', and it pays that generality for every plain decimal. I add a fast path that accepts only an optional '-', digits, and at most one '.', with no more than 15 digits in total. Any integer below 10^15 is an exact double, as is every power of ten up to 1e15. IEEE division of two exact values is correctly rounded, so the quotient matches what `from_chars` returns. Anything else returns nullopt and takes the old route. That covers '+', exponents, a 16th digit (leading zeros count too), "1." with nothing after the point, a bare "-" and the empty string. The empty case must return before `t[0]` is read, and it does, because `count` is 0. ".5" is accepted, and "-0" gives -0.0.

Tests should compare the fast path bit-for-bit against the general path over many random decimals, including 15-digit ones and negative zero. They should check that 16-digit and "1." inputs still parse through the old route. They should also check that `run_to` matches `run()` for each shape, that an informat target starts blank, and that too small a `cap` throws.